Pointer input in the UI layer only exists inside the headless renderer, so routing a press, its moves and its release needs a renderer even where nothing is drawn. Cancelling a touch also reports a meaningless zero point instead of where the touch last was. Pointer routing should work on its own and behave as a window would, with a cancel carrying the last known position. Views also need a way to ask whether anything in their subtree wants a redraw. That lets a caller skip rendering when nothing changed. The view tests should cover all of this.

Today HeadlessRenderer owns the pointer state: press() hit-tests the root and stores the grabbed view, move() and release() convert the point into that view's coordinates, and cancel() clears the grab and calls touchesCancelled with a default Point{}. So a cancelled touch arrives at the origin rather than where it was. Our test probe hides this by logging just "cancelled" with no position. Pointer input has nothing to do with drawing, but only the renderer can route it.

I'm moving that logic into its own router type that the renderer holds and exposes through pointer(), and deleting press/move/release/cancel from the renderer. I could keep thin forwarding methods on the renderer, but that leaves two ways to do the same thing. The router should remember the last point it delivered so cancel can report it. In the test, press at 20,20 and move to 25,22 land on the panel as 10,10 and 15,12, so cancel should report 15,12. The probe's touchesCancelled should log its touch like the other callbacks, so the test sees that position. After a cancel, the grab is gone: a later release or move must reach nobody. A press over empty space (150,150 here) should leave grabbedView() null. These are the edge cases the test pins down, and grabbedView() is probably a small accessor I add for it.

Separately, View only answers needsDisplay() for itself. I'm adding needsDisplayInTree(), which returns true if the view or any subview recursively has a pending request. A caller can use it to decide whether to render at all. The redraw test currently calls setNeedsDisplay on the panel twice in a row, which looks like a slip. I'll change the first call to mark the badge, and assert that the root reports nothing pending in its tree right after a render and something pending once the badge and panel are marked. The panel's own flag and draw count expectations stay as they are.

The view tests switch from the renderer to a standalone router, which shows routing needs no renderer. Any other callers of the old renderer methods probably need to move to pointer() and still need a check. The unrelated overlay test edits reshape assertions into braced blocks and drop their << pass messages.